Two start failures under the kill switch leave protection in the wrong state. A start after the user's manual stop can run out of time while preparing, before anything reaches the system, and the user's off is lost. An engine change can run out of time after the hand-off has already switched off the held engine's on-demand rule, and that engine is left without its rule. In both cases the earlier state should stand. Regression cases for both sequences are needed.

Today startVPN clears the shared manual_stop flag at the start, and the preparation timeout only logs and fails, so the user's earlier off is gone even though nothing changed on the system. I will record whether the start has touched the system, meaning a hand-off or a save. The timeout then puts the manual stop back only when this generation is still current and nothing was touched. Restoring it on every timeout would be wrong once a hand-off has begun.

The second case is in prepareHandoff. Once the gate fails during the save that switches the held engine's rule off, nothing turns the rule back on. I will pass a ruleBackWanted check through TunnelProtection down to Core. The rule comes back only if it was on before, and only while the same start generation stands, the kill switch is still requested, and no manual stop has come. That stops a newer start or a later off from being overridden.

Both sequences go into kRegressionCases: one with a slow load after a disconnect, and one with a slow save across the hand-off with on-demand failing later. The test should pin down that the off stands in the first case and that the held engine gets its rule back in the second.